The coarsest level does not use the compact working copy that finer levels use when every row of the guidance has one colour, as happens without guide lines. It reads the full eight-byte cells and so puts twice as much memory through the caches. The compact copy should serve every kind of level wherever the guidance is one colour per row. The result must stay exactly the same as with the cells.

Today the synthesizer builds compactCells and rowGuide only for a level that has random candidates and one guidance colour along every row. Every other level, including the coarsest, works on the cells. The comments in the class header and on the test rows describe that limit, and both need rewording for the wider use. Whether the guidance is one colour per row depends only on the guide, which guideAlongRows checks, and not on how candidates are chosen. So the restriction buys nothing. The coarsest level probably scans many candidates along a row, which is where a copy at half the memory helps most.

On the scoring side, the probe is compared with sixteen cells of one row at once. Every candidate on that row shares one guidance colour, so I give scoreSixteenCompact a guideCosts entry per probe, valid for every candidate of the row, and compare only colours per lane. To do that I split the colour half of WideScorer::addLanes into an addColours that returns the known lanes, and addLanes keeps its guidance half. Hole pixels, meaning lanes not marked 0, are excluded from the guidance in addLanes, so I still need to check how guideCosts accounts for them. The tests should compare the coarsest level against the reference with row guidance, covering one colour, lines' weight, a ring donor at the left border, two threads, and one-at-a-time mode.